The question editor's filter can narrow the list by words, topics, having a picture, or lacking a correct answer. It cannot use what the bank remembers from analysed tests. Someone tidying a bank wants to see two groups of questions: those never used in any test, and those that did not discriminate in the last test that used them. Both groups are candidates for review or removal, and finding them by hand is impractical. The filter menu should offer both conditions, and they should combine with the existing ones.

At present TQuestionFilter is built from TFilterCriteria alone. Matches checks topics, picture, correct answer and words. Narrows lets a narrower filter reuse the wider one's matches. None of this can answer questions about test history, because the filter has no access to it. I will give the filter a second argument: a map from question fingerprint to the bank's per-question record, keyed the same way the results code identifies questions. The filter keeps a reference to that map rather than copying it, since the controller owns it and builds filters often. Every call site has to pass it, including the existing tests, which can pass an empty map.

The criteria gain NeverUsed and PoorDiscrimination, and Empty has to account for both. Otherwise setting only one of them would look like no filter at all. A question counts as never used when its fingerprint is absent from the records. It counts as poorly discriminating only when it has a record with a discrimination figure below results::PoorDiscrimination. A record whose discrimination is missing, for example because everyone answered correctly, should not match. Narrows must refuse when the wider filter asks for either condition and the narrower one does not, the same way it handles picture and correct answer.

The test should build a bank of four questions covering all four cases: no record, good discrimination, negative discrimination, and a nullopt figure. It should check that only the first matches NeverUsed and only the third matches PoorDiscrimination. It should also check that a poor-discrimination filter does not narrow a never-used one, and that NeverUsed alone makes the criteria non-empty.